When two configuration writes overlap, the worker's committed record follows whichever request the device answers, not the latest call. If the first write is still in flight when a second is made and only the first is acknowledged, the worker ends up reporting the older record. A refused call's record is also stored as pending but never committed. Each acknowledgement should commit the latest call's record, except a configuration that was never sent because it cannot be polled. A calibration write whose data goes unanswered should also stop there instead of still sending the closing request.

Today WriteDevSetup and WriteDevInfo each capture their own record in the answer callback and pass it to DoAnsfer. HandleReply then commits that captured record when the acknowledgement arrives, and falls back to DSWrite or DIWrite only when nothing was passed. The worker therefore keeps one pending record per kind in DSWrite and DIWrite, stored even when the queue refuses the call, but it commits a per-request copy. If A and then B are written and only A's acknowledgement arrives, DevSetup becomes A while DSWrite holds B. The caller has no way to tell that B was never applied.

I want one rule: an acknowledgement of a setup or configuration write commits the pending record, so the committed record is always the latest call's. That lets me drop the Setup and Info parameters from DoAnsfer and HandleReply. WriteDevInfo no longer needs its own capturing lambda and can use the plain Ansfer(). WriteDevSetup still needs its lambda for the SetupWriteSeq_ and SetupPending_ bookkeeping behind PendingDevSetup, but it no longer captures DS. I considered keeping per-request commits and only fixing the refused-call case. That would still commit A in the overlap above, which is the behaviour I am trying to remove.

There is one edge case. WriteDevInfo can be called with a configuration that does not fit, for example too many channels. It is not sent and returns false, but it is still the latest call, so it sits in DIWrite. If an earlier request's acknowledgement committed it, the worker would start polling with a configuration the device never got. So WriteInfo commits DIWrite only when DIWrite.Fits(). Otherwise DevInfo stays as the handshake read it.

Calibration follows the same "don't pretend" idea. WriteHardInfo currently sends the closing 0x80 00 even after an unanswered 0x87. A device that missed the data probably should not be told to leave calibration mode as if it had succeeded. So the first unanswered request ends the sequence and nothing more is sent. The header comments for WriteDevSetup, WriteDevInfo and WriteHardInfo need to describe these rules.

For tests, the machine-level test is renamed and rewritten so that A's acknowledgement commits B, and a refused C then becomes what the next acknowledgement commits. A separate case covers the unfit configuration. The calibration table drops the closing request in the unanswered-write case. In the simulator, I pin down an overlap: the first configuration answer comes late and a later one is dropped. DevInfo must become I2 with no errors, while the first frame on the wire still carries I1 and the simulated device holds I1's bytes. For the silent calibration device, the received codes must stop at the unanswered request. Nothing more may go out after a short wait, and the device must stay in calibration mode only when the write itself went unanswered.